The neck in the rendered portrait looks flat: it is lit only by its distance from its own edge, so there is no darkening right under the chin. It reads as pasted onto the head. The neck should be shaded just below the jaw and brighten further down, so it sits under the head convincingly.

Right now neckSkin blends skinShade toward skinLight by 0.35 plus 0.4 times a smoothstep over the neck's signed distance. That gives a lit centre and darker sides, but nothing changes along y. So the top of the neck, where the head should cast shadow, is as bright as the bottom. I'll add a vertical factor, a smoothstep on p.y that starts at c.y + r.y * 0.9, roughly the jaw line, and ramps over 30 pixels. I'll multiply the existing side term by it instead of adding it, so the sides stay darker than the middle at every height. At the top the product is scaled to 0.45, and further down it reaches the full value. I'm also nudging the side term a little, to 0.3 + 0.5 over r.x * 0.36, to keep contrast once it is scaled down.

The 30-pixel ramp is in absolute pixels, so at other portrait scales it probably needs checking. The trim line and the body blend stay as they are. A test should render a point on the neck axis just below the chin and one well below it, and check that the lower one is lighter.